Opening a table fails cleanly from the caller's point of view. Internally it does not. When the database opens but the table is missing, or the file is not a recognizable database, the open database handle is never closed. The catalog is also read twice on every open, and the second read probably frees memory the first read handed out. Opening must release everything it acquired on every failure path, including a failure part-way through. Good opens must behave as before, and each failure must still report the same error kind and message.

OpenTable's constructor calls mdb_open, then mdb_read_catalog, then mdb_read_table_by_name and mdb_read_columns. It throws a DatabaseError at each failure point and relies on the destructor to call mdb_free_tabledef and mdb_close. In C++ a destructor never runs for an object whose constructor threw. So every throw after mdb_open succeeds leaks the MdbHandle, and a throw after mdb_read_table_by_name succeeds leaks the table definition as well. The separate mdb_read_catalog call is a second problem: reading a table by name already reads the catalog, so the explicit read is redundant, and the second read likely frees entries from the first.

I will hold both handles in std::unique_ptr members with small deleters that call mdb_close and mdb_free_tabledef. Fully constructed members are destroyed even when the constructor throws, so cleanup happens on every path without try/catch blocks. I could instead wrap the constructor body in a try/catch that frees and rethrows, but that duplicates the destructor's logic and is easy to get wrong as steps are added. Members are destroyed in reverse declaration order, so declaring mdb_ before def_ keeps the table freed before the database closes. The hand-written destructor and the deleted copy operations can go, because unique_ptr already makes the class non-copyable. The file probably needs <memory> included if nothing brings it in yet.

With the explicit catalog read gone, I still have to tell an unrecognized database apart from a missing table. When the table read returns null and mdb_->num_catalog is zero, I treat that as UnrecognizedFormat. A null result with a non-empty catalog means TableNotFound. This is probably equivalent to the old failure of mdb_read_catalog, though a valid database with an empty catalog would now be reported as unrecognized. If mdb_open returns null, unique_ptr skips the deleter, and I skip the table read.

Tests should check four cases, each with its existing error kind and message text: a missing file gives FileNotFound, a non-database file gives UnrecognizedFormat, a valid database with a wrong table name gives TableNotFound, and a valid table opens and reads its columns. Running them under a leak checker would confirm that no handle survives a failed open.